The product cache under the common application data folder, in "Installations\" and then one folder per product, is made with default permissions by whichever run reaches it first, and the folder path is created as a side effect of asking for it. Later maintenance runs start programs from that folder with administrator rights. Setup should only use a product cache folder that administrators alone may change. It should refuse a folder that is a link or belongs to another account, and tell the user which folder to remove.

Today `CacheRoot` asks `SHGetFolderPathW` for CSIDL_COMMON_APPDATA, falling back to the create flag. It joins "Installations\" onto that and calls `CreateDirectoryW` with null attributes, ignoring the result. So every caller that only wants the path also creates the folder, with whatever rights it inherits. Nothing checks whether a folder that already exists was made by somebody else or points somewhere else. The product folder beneath it gets the same treatment.

I split the lookup out as `CommonDataFolder`, which returns the data folder with a trailing backslash, or "" when Windows names none. `CacheRoot` becomes a path builder that no longer creates "Installations\". Creation moves into one call, `SecureCacheFolder`, meant for the elevated run and made from `PrepareRun`. It hands the data folder and the relative part "Installations\<product>\" to `ProtectedFolder::EnsurePath` with a cache descriptor. That way each level is checked or made as it is walked, rather than building the tree first and applying an ACL afterwards, which is what the old administrators-only ACL helper in the extractor did. Before that, I reject a product code that contains a slash or backslash, or that fails `EntryPath::IsContained`, so it cannot step out of "Installations\". In that case `refused` names the folder for the alert.

Other callers of `CacheRoot` that relied on the folder existing still need a look. Tests should pin down three things. `CacheRoot` leaves the disk untouched. Product codes containing "\" or "/", or ones that are not contained, fail with `refused` set. A ready result places the product folder directly under "Installations\".